The file dialog that CFileDialog::DoModal opens shows sizes and dates in Chinese, but the Type column still follows the system's language and names types the way Qt does. The dialog also opens at its default size. A long Chinese title such as "保存为 pcapng: 只保存筛选出的 3 条事件" can be cut off, and the detail columns are cramped. I want every column of the detail view in Chinese: "文件夹" for folders, the extension in upper case followed by " 文件" for files (plain "文件" when there is none), and Windows-style dates. The dialog should open wide enough to read, but never bigger than the screen.

Today ChineseFileColumns is an identity proxy over the QFileSystemModel. It rewrites only the size and date columns (1 and 3) for the display role. Sizes go through the Chinese locale's formattedDataSize, and folders get an empty size. Dates use the locale's short format. Column 2, the kind, falls through to Qt's own text, so it follows the system locale. That is exactly the mismatch users see next to Chinese sizes and dates. The dialog is never resized, so it keeps Qt's default geometry.

For the kind, I invert the test. Everything except the name column (0) gets the Chinese treatment, and a switch handles size, kind and date, with a default that passes anything else through. A folder reads "文件夹". A file reads its upper-cased suffix plus " 文件", or just "文件" when it has no suffix. I prefer this to translating Qt's MIME descriptions: Windows names a type it does not know from its extension, and this is always deterministic. While I am here I also pin the size format to DataSizeTraditionalFormat, so the units are 1024-based like Explorer's, with one decimal. I replace the locale's short date format with "yyyy/M/d HH:mm", which reads like Windows.

For size, the plain fix is a fixed resize, but a fixed resize could overflow a small screen. So a helper, fitDialog, starts from 820×480 and bounds that by the screen's available geometry, when the dialog has a screen. After that it reaches into QFileDialog's widget tree, which exists because DoModal already uses Qt's own dialog and not the native one. It looks up the "splitter" child to give the sidebar a fixed 150 pixels, and the "treeView" child to stretch the name column while columns 1–3 resize to their contents. These object names are Qt internals. If either lookup fails, the helper simply skips that step, so a Qt version that renames them degrades quietly instead of crashing. I call it after installing the proxy and before applying the palette.

Edge cases: a file with a dotted name but no extension, such as a trailing dot, probably yields an empty suffix and so reads "文件". Hidden files like ".bashrc" may report "BASHRC 文件", which is acceptable. Folders keep an empty size. The date pattern has no locale-specific parts, so the Chinese locale hardly matters for it, but using the locale keeps it consistent with the size column.

The existing dialog test should grow to cover the kind. It already reads columns 1 and 3 for a ten-byte file and checks "10 字节" and a slash in the date. It should also read column 2 and expect "BIN 文件" for the test file, and its name and header comment should mention kinds. I can't easily assert the geometry without making the test depend on the screen, so I would leave that untested.